Today a run can search either the input graph as it is or the full constant-degree form, where every vertex becomes a ring of copies. On graphs with a few very high-degree vertices, this forces a choice between leaving those hubs alone and blowing up every vertex. The wanted outcome is a third option that splits only the vertices whose in- or out-degree goes past a chosen threshold. Separately, a run should be able to record each recursive call for inspection, not just count operations, with results unchanged bit for bit.

The run configuration currently has a two-value `Transform`: `All` gives the constant-degree form and `None` uses the input graph. `Counting` is `Off` or `On`, and each value picks a separately compiled form of the recursion. I add `Hubs` to `Transform`. A hub is a vertex whose in- or out-degree exceeds `hub_degree`, and only hubs become rings. I also add `Trace` to `Counting`. It counts operations as `On` does and also records every call, with results still identical bit for bit.

I'm putting the threshold in `RunConfig` as a plain `std::uint64_t hub_degree` defaulting to 0, rather than as a payload on the enum. `RunConfig` is a flat aggregate and `Transform` stays a simple `uint8_t` enum. The comparison is "exceeds", so vertices with degree exactly `hub_degree` stay whole. With the default of 0, every vertex with any arc counts as a hub, which probably comes close to `All`. The field matters only under `Hubs`.

Other code has to follow. The fit check can no longer assume `All` when a transform is set. The `2m + n` bound covers both forms, and when it fails, `Hubs` needs its own ring-size count. Run parameters need to report searched vertices and arcs for each transform. The results step that maps copies back to input vertices should be shared between `All` and `Hubs`. `run.cpp` must dispatch the new compiled forms. Tests should check that `Hubs` gives the same distances as `None` and `All` at several thresholds, including 0 and a threshold above the largest degree. They should also check that traced runs match counted runs exactly.